The preset-kind test file no longer matches the formatting the rest of the project now follows. Its long id lists for the groove, FX and chain kinds are packed as flowing text, and its braced case initialisers put a space between the type name and the brace. Running the project formatter over the file would rewrite it, which adds noise to reviews and to any formatting check. The file should look the way the formatter produces it, with every id list kept in exactly its current stored order and the tests behaving exactly as they do now.

The file opens with an anonymous namespace holding three vectors, grooveIds, fxIds and chainIds. Its comment says they are the ids each kind stores, written out in their stored order. The tests compare these vectors against what the preset code reports, so their order is the contract. Right now each vector is written as a run of quoted strings wrapped at the line limit, with no alignment. Further down, the kind key and label test loops over an initializer list of Case structs written as Case { 0, "groove", "Groove" } and so on, with a space before the brace.

Other files that move with this one show the same shift in style. Braced initialisers lose the space before the brace (Identifier chainType{ "FxChain" }, Case{ ... }). C-style casts lose their inner spaces. Contents of an anonymous namespace are no longer indented. Short lambdas put the body braces on a line of their own. String tables are aligned into columns. This is probably a formatter configuration change across the project, and this test file has to be reformatted to match. It is not a behaviour change.

For the id vectors, the formatter's column-aligned layout groups the strings into rows of six and pads each entry so the columns line up. I'll let the formatter produce that layout instead of hand-wrapping, so that rerunning it leaves the file unchanged. The obvious alternative is to wrap these tables in formatting-off guards and keep the old dense style. I don't want that. It would make this file an exception to the project style, and the aligned columns are easier to scan when comparing against the stored order. The chain list ends with "grit" and "smear" after "hfSmooth", so its last row is short, and the formatter handles that fine.

The one real risk is order. These vectors encode the stored order, so the reformatting must not drop, duplicate or swap any entry. For example, "limiterMakeup" sits between "delayMix" and "gritOn" in fxIds, and "grit" and "smear" stay at the end of chainIds. I'll read the old and new token sequences side by side for each vector. Only whitespace and line breaks may change. The trailing commas after the last entries stay, and the Case entries keep their values: kinds 0, 1, 2, 5 and -1 with their keys and labels.

Nothing outside this file depends on its layout, so nothing else needs editing for this file's sake. The sibling files that also move with the formatter, such as the FX chain preset tests and the preset source with its factory chains, get their own reformatting. I should still check whether a formatter config file is part of the same change, so the style is pinned in one place. Without it, a later run could pull the file back.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass unchanged. In particular, the comparisons that use grooveIds, fxIds and chainIds must still see identical sequences, and the kind test must still report "groove"/"Groove" and "fx"/"FX" for kinds 0 and 1, and "everything"/"Everything" for 2, 5 and -1. Running the formatter on the file once more after the edit should produce no further changes, which shows it is in the settled style.